Multi-level plans now draw each level side by side on the grid, and stairs and escalators are joined from one level to the other. The walking-time search still treats a move as open only when the next cell lies right beside the current one on the map. A joined cell on another level is never beside it, so the search cannot cross between levels. Cells on one level cannot reach an exit on another, or they get the wrong time. Crossing a join should count as one cell's length, while other neighbours that are not beside each other stay closed.

Today `prepareFloor` fills `walkIn`, `bend` and the cell centres from the floor table. Whether a walker may step from c across side s is decided by `canStep`. It asks for the neighbour from `moveAcross` to be floor and to sit exactly `kCellSize` away in the side's direction. When a stair's end cell names a neighbour on another level, that neighbour sits somewhere else on the grid. `canStep` fails, `stepsInto` is 0 for that side, and the search never links the levels. The search works backward from the exits. It settles a cell u and offers the cells a walker steps into u from, so anything new has to be grouped by the cell it enters.

Relaxing `canStep` is the obvious fix, but it is wrong in two ways. Other mismatched neighbours must stay closed. Also, the distance and sight logic would then measure the straight line across the map between the two levels, which means nothing. Instead I take an explicit list of joins, kept by `setPortalPairs` until it is set again, and make a separate portal list from it. A pair counts as a portal move c to n only when c is floor and some walk side of c names n and `moveAcross` reaches it, n is floor, and `canStep` is false for that side. Pairs that really do lie side by side stay ordinary steps. I check both directions of each pair, because a join may be open one way only, or through a different side each way.

I store the moves grouped by the cell they enter, as a start-offset array of `kSlotCount + 1` entries over one flat vector. The first pass counts, a prefix sum turns the counts into offsets, and the vector is sized to exactly what is needed. The second pass fills in the moves, which leaves each start advanced to the next cell's start, so I shift the offsets back down by one. `portalsInto` then returns a first/last pointer range, which is empty for most cells. I call the collection at the end of `prepareFloor`, so it sees the same floor table as the rest.

Edge cases: a join whose ids fall outside 0..`kMaxCellId` is dropped when the pairs are set, so indexing `portalStart` stays in bounds. Rock cells and cells whose side does not actually name the partner give no portal. A duplicated pair gives a duplicate entry, and the search's length check probably makes that harmless. The search side needs an `offerPortal` that charges one cell's length from u, and expansion has to walk `portalsInto(u)`. A public setter should forward the joins, and the plan tooling has to produce them.

Tests should pin down a two-level plan where a cell reaches an exit on the other level, with the join costing exactly one cell. They should also cover adjacent pairs not listed as portals, out-of-range pairs ignored, cells with no joins giving an empty range, and a second `setPortalPairs` call replacing the first set.